Several end-to-end test files each carry their own copy of the same helpers for reading the Scene JSON dump: looking up a window, looking up a control, and checking that all four seats are taken. The copies have already drifted in signature. One shared set of helpers is wanted, so the tests read the dump the same way and a fix lands in one place.

This test file defines two helpers in its anonymous namespace. `Control(scene, window, name)` digs through "windows", then the window, then "controls", then the name. `Seated` checks that the captions of `Nid[0]` to `Nid[3]` in "MainForm" are all non-empty. The side-windows test has the same pair plus a `WindowOf`. The HiDPI test has `Window` and a two-argument `Control` fixed to "MainForm". Another test has only `Control`. I'll move these into one shared header that every test includes, and delete the local copies here and in the other files. Because of the move, the file's remaining helpers such as `ListHas` and its tests pick these up unqualified from the header.

I'm standardising on the three-argument `Control` and the name `WindowOf`. A default window argument would hide which window a test means. The HiDPI file's calls then need "MainForm" written in, and its `Window` calls become `WindowOf`. The shared helpers must sit in `kestra::e2e`, or be reachable from it, so the unqualified calls still resolve. No behaviour should change, so the existing end-to-end tests passing unchanged is the check.